The machine core keeps its RAM words and display registers as atomics, but only the engine's processing thread ever writes them. The atomics buy nothing and cost a lot. Every access in the interpreter's hot operations goes through a relaxed load or store, which keeps the compiler from treating them as ordinary memory. The per-frame row check needs a memcpy workaround and a size assertion before it can compare words. The tests also have to spell out load and store calls. I want these words to be plain 16-bit values so the code is simpler and the hot paths run faster, with no change in behaviour.

Today `core.ram` and `core.displayRegisters` hold atomics. The constructor zeroes both arrays with relaxed stores before calling `resetMachine`, and `resetMachine` clears words 14 and 15 of every row the same way. `writeRowWords` copies twelve words from the current row into a local `uint16_t` buffer with memcpy. It does this only so that it can memcmp them against `rowTargets.words`, and a static_assert guards the assumption that each word is plain 16-bit storage. The glide loop then loads and stores each word. The interpreter macros for bus-from-RAM, RAM write and display write, plus `getDisplayRegister`, all use relaxed atomic calls.

The existing comment says it plainly: only this thread writes the RAM. So the atomic type only adds friction. I could keep the atomics and tidy the call sites, but relaxed atomics still stop the compiler from merging or caching accesses in the interpreter. The memcpy-then-compare trick would also stay. Making the words plain `uint16_t` is simpler. Then `writeRowWords` can memcmp the row directly over `sizeof (uint16_t) * 12` bytes, and the glide step becomes ordinary reads and writes.

The constructor's explicit zeroing loops go away. That is only correct if the arrays are zero-initialised where `MachineCore` declares them, so I need to confirm or add a value-initialiser there. Otherwise `resetMachine` would leave every word other than 14 and 15 of each row indeterminate. I also need to check every caller of `getDisplayRegister`. Now that the load is plain, it must only be read on the processing thread or from a copy made there. I still need to look at where the editor or UI gets its display values.

The other users change along with this. The compiled-program op table stops using load and store in `OSTREL_BUS_FROM_RAM`, `OSTREL_DISPLAY_WRITE` and `RamWrite`. The tests assign directly when they randomise state and when they copy RAM into the reference core, and the fuzz checker compares display registers directly. The existing comparison of the compiled program against the reference, and the fuzz model check, should still pass unchanged. They do not pin down the things that matter here: a freshly built engine starts with all-zero RAM and display registers, and the gliding words in `writeRowWords` still step by one toward their targets.